The scanner and the controller entry points still carry names that are French or tied to a form: TScruteDossier, MaxPenetration, B_ConsistsClick, B_LstClick and others. This makes the benchmarks, tests and window code hard to read. Give them plain English names that describe what they do. Behaviour must stay exactly the same.

This benchmark builds an Analysis that holds a tw::TScruteDossier. It limits the scanner with MaxPenetration = 1, then runs steps 1 and 2 through controller.B_ConsistsClick() and B_MaterielClick(). step3 times B_LstClick(). These names describe buttons on a form, not analysis steps. The scanner's names are French words. The project is renaming these across the codebase: the scanner becomes tw::FolderScanner with maxDepth, and its header becomes scan/FolderScanner.h. The controller methods become onConsists, onStock, onReferences, onOrphans and onMissing. This file has to follow along, or it stops compiling.

The edit is a rename and nothing more. The depth limit stays at 1, the step order stays the same, and step3 still times only the references step, so the measurements stay comparable with earlier runs. I will not keep aliases for the old names, because mixed naming would defeat the purpose. No new test is needed. The existing controller tests and the other benchmark need the same renames, and a clean build with those tests still passing is enough to show that nothing changed.